When a view shows a different kind of list than its own, leaving it and coming back loses that list. For example, the catalogue view can show search results, but after switching to another view and pressing back, it shows the plain catalogue list again. Returning to a view should show the list it showed last, and that list should be refilled so its contents are current. Views that have never shown a list should still show their own.

Right now `Dispatcher::showCurrentView` asks `listKindOfView` for the current view's own kind, then shows that list or hides the list control. Nothing remembers that the catalogue view was last showing `kSearchList`. The window port only reports the list that is visible at this moment through `visibleListKind`, and once another view has taken over, that is gone. So the view needs a per-view memory of its last list. The window is the natural place for it, since every `showList`/`showListControl` call passes through it. I'll add a port query for the last kind per view and keep a map keyed by `viewNumber()` in `tfzgwwindow`, updated inside `showListControl`. `createClient` calls `showListControl` once during setup, so it must clear the map right after that call, or the setup call would leave a false entry.

In `showCurrentView`, the remembered kind should replace the view's own kind only when the view has a list of its own and a kind was actually recorded. Views whose own kind is `kNoList` stay painted pages, and views never shown fall back to their own kind. The refill request should follow the chosen kind.

The fake window in the dispatcher tests needs the same map, filled in `showList`. A test should go to the catalogue view, show the search list, move to view 204, go back, and check that `listKind` is `kSearchList` and that a search refill is pending. Separately, the filter-dialog hook for command 170 leaves the dispatcher, so the rules table's not-implemented row moves to 188. I still need to confirm that 188 has no operation.